The encoding warning for a UTF-8 name prints the suggested "meant" line as 8-bit text, so À comes out as a single raw byte. That is unreadable next to every other message, which is UTF-8. The warning should show the suggested name in UTF-8 as well.

Right now the test expects the warning's message to contain "CITTÀ D'ESÈ" with each accented letter as one 8-bit byte (\xC0, \xC8). That means the meant line is written in the file's legacy encoding and pasted into a message that is otherwise UTF-8. A terminal or log shows that as mojibake. The warning's point is to tell the user what the name was meant to be, so it has to be readable. I want the message builder to turn the suggested text into UTF-8 before adding it to the message, like the rest of the output. I do not want to change how the source span is reported.

The test should pin three things. The meant line appears as \xC3\x80 and \xC3\x88. The source span at w[0]->at still covers the two UTF-8 bytes. The hint "scenario fmt --from-utf8" is still present. Other tests or any code that compares this message text probably need a look too.